Map layers cannot show segments of more than 10000 points: such a segment is refused with "Insufficient memory to load polygon" and the rest of its layer is lost. Areas with holes, whose hole is joined to the outer ring by a bridge edge walked there and back, are drawn wrongly: the bridge should be filled across but never appear as a line. Segments of any size the file really holds should draw. Bridges should stay invisible, whether the area is filled or only outlined. A corrupt point count must still be refused, and never be taken on trust as the size of a buffer.

Today `Mapfile::LoadSegment` fills a caller's fixed array of `kMaxSegmentPoints` and returns the count through `npts`. Any directory record counting more than 10000 points, either way signed, is refused with "Insufficient memory to load polygon". That ceiling exists only because of the buffer. Real coastlines exceed it, and the translator's text-map path rejects long segments with "Too many points in input polygon" for the same reason. So the limit is the thing to remove, not to raise.

I'm making `LoadSegment` take a `std::vector<POINT>&` that it clears and fills. Without a fixed cap the count from the file becomes dangerous: `INT_MAX` would mean about 16 GB. So `ReadBinaryPoints` must check first that `dataPosition + count * 8`, done in 64 bits, fits inside `binaryInSize`, and only then resize anything. A record whose count runs past the file is then refused as "Unexpected end of input file", the same message as data cut short. It stays a failure of that one layer. In the `FailuresEndTheirLayerOnly` table, the `tooLong` row with `storedCount = 10001` keeps its shape. Its name and message change, and it now fails because the file does not hold that many points, not because of a limit. `INT_MIN` still reads as not a map file. Reading also has to seek to `dataPosition` and back, so the file is left at the next record.

Once long segments load, areas with holes need proper handling. A hole is stitched to the outer ring by a bridge, the edge A-H walked out and back. Drawing the ring as one polygon with the pen on strokes that bridge. I could skip outlining such rings altogether, or draw the whole ring and accept the seam, but neither matches what a user sees.

So I fill first with a null pen of the land colour and width 2, then select the real pen and draw the ring as polylines. Those polylines are the runs between the bridge's two edges. The run that passes the ring's closing point has to be one unbroken line: from A round through (1000, -3000) and back to A, not split where the ring array happens to start and end. An area type that is only outlined gets just those same runs, with no polygon.

The new test builds that ring, with hole points H through the square back to H, and draws it as type 1 and as type 6 in one layer. It then pins the exact call sequence. For type 1 that is the styled null pen, `Polygon{ring}`, `SelectPen{kLandPen}`, `Polyline{hole}` and `Polyline{outer}`. For type 6 it is the lake style's `Polyline{hole}`, then `Polyline{outer}`. The translator tests need matching updates: the 10001-point and detour rows go, and the binary over-count row now expects the end-of-file message.